The pre-export check should become a findings dialog instead of a plain yes/no box. Tests still need to script the user's answer without a real window opening. Today, recorded answers can only be reached through the standard yes/no message box. Any other dialog that asks a yes-or-no question therefore cannot be tested headlessly.

Today AskYesNo does two jobs. When activeRecorder is set, it appends the captioned question to questions. It then pops the front of answers, or returns false when no answers are queued. Only when no recorder exists does it build a QMessageBox with Ja and Nein. The new findings dialog, which probably lives in MainWindow's check path, asks "Trotzdem exportieren?" in a window of its own. It still has to honour the recorder so the MainWindow tests keep working. I don't want that dialog to reach into activeRecorder itself, and I don't want to duplicate the queue logic.

So I pull the recorder branch out into a public static RecordedAnswer that returns std::optional<bool>. It returns nullopt when no recorder exists, so the caller shows its own window. It returns false when the queue is empty, matching current behaviour. AskYesNo then becomes a thin caller. The header needs <optional> included. The existing tests cover the new path: the export test checks the caption and text of the recorded question, and the status test queues three true answers for the three exports.